The army store is welded to the editing windows. It cannot be copied, so there is no way to snapshot the army and later tell whether it has been edited or to go back to an earlier state. It also carries wizard and window state such as the current slot, the list mode and entry flags, and it needs separate setup, reset and release calls before and after use. I want the store to hold only the army. A fresh store should be ready to use. Copies should be independent snapshots, and two stores should compare equal exactly when they hold the same army.

Today `Store` deletes its copy constructor and assignment. Each `Troop` owns its five lists through `std::unique_ptr<LineList>`, so a troop cannot be copied either. A new store does not start with catalogues: `setUpStore` creates the two sorted catalogues and zeroes `currentSlot`, `troopCount` and `editingEntry`. `resetAllSlots` walks every slot. `releaseStore` drops the catalogues and resets slots from 0 upward until it meets an empty name. `resetSlot` clears each field by hand, sets `minModels`/`maxModels` to "1" and the two limits to "0", and resets every list pointer. The store also carries `currentSlot`, `listMode`, `editingEntry` and `keepEntryFields`, which describe the wizard, not the army.

The root problem is that the store mixes the army data with the editor's position in it, and that unique ownership makes copying impossible. To get snapshots and comparison, I first pull the editor state out. `currentTroop()`, `currentSlot` and `listMode` go away. Callers then take a troop or slot explicitly: `troopNameExists` gets the current slot as an argument, and `clampWeaponLimit` gets the troop. `ItemListStep` works out its mode from the wizard's current step and takes its troop from the wizard. The `ListMode` enum probably moves next to that code, and every other user of the removed members still needs a look.

For copying I keep `unique_ptr` ownership and write deep copy constructors for `Troop` and `Store`, using a small `copyOf` helper that copies a list or keeps none. I prefer this to switching to `shared_ptr`. With shared pointers, an edit to a list in the copy would show up in the original, and the copy would not be a snapshot. The header describes list copies as sharing their lines until one side changes them, so I rely on `LineList`'s own copy for that. Copy assignment is written as assigning a temporary, which uses the defaulted move assignment, so it cannot recurse. Moves stay defaulted. The collator is copied as well. Equality leaves it out, because it is not part of the army.

Equality has to treat a null list as "none". Two lists match when both are none, or when both have the same lines in the same order and agree on `isSorted()`. A sorted and a plain list with the same lines are not the same list, since they behave differently on insertion. `Store::operator==` compares `troopCount`, `army`, both catalogues and the whole `troops` array. Slots past `troopCount` count too, so a half-entered slot makes two stores differ. `Army` gets a plain field-wise comparison.

Because `Troop` is now a value, `resetSlot` can just assign `Troop()`, with the same bounds check as before. That only matches the old behaviour if the struct's default member initializers give "1" for the model counts and "0" for the limits. I need to confirm this before relying on it, because the test's `isReset` checks those values. The constructor now builds both catalogues with `newSortedList()`. That makes `setUpStore` and `resetAllSlots` pointless, and `releaseStore` goes too, since destruction frees everything. The old anonymous namespace that held `plainCopyOf` merges into the new one at the top of the file.

The test should pin down that a new store has zero troops, reset slots and empty non-null catalogues. A copy should compare equal at first. Then each single change to a copy must make it unequal while the original still equals the snapshot, and the original's first troop must still hold only "Rifle". The changes to try are: adding to a troop list, naming a slot past the accepted troops, removing or adding a catalogue line, changing an army word, and `removeTroop`.